When row marks are cleared or changed through the editor's own SetRowMarks, the popup menu's mark submenus still show them as checked, and the editor's set of used marks keeps them. This holds whether the mark came from code or from Shift+Ctrl+digit. Clearing a mark, however it happens, should uncheck it in the menu and drop it from the used-mark set.

There are two row mark paths today. TEditorMessages has the full logic. Its SetRowMarks masks to 0xFFFF, adds the newly set bits with AddMarks, removes the dropped bits with RemoveMarks, and repaints the row. It also has SetRowMark, which takes a numbered mark 0 to 9 off its previous row, plus DeleteRowMark, GotoRowMark and ToggleRowMark. TEditor::SetRowMarks is separate. It stores the marks and calls AddMarks but never RemoveMarks, so cleared marks stay in UsedMarks and the menu keeps them checked. I could add RemoveMarks there, but then two copies would still have to agree. I'd rather move the whole set into TEditorModel so there is one implementation. TEditorMessages then forwards its popup actions to FEditor, and the old TEditor method goes away.

The model can't touch the viewport. So repainting becomes a new virtual hook, RowMarksChangedView. TEditor overrides it to update only the image bar cell, and only when FImagebarWidth > 0. The existing checks carry over unchanged: rows out of range are ignored, and N outside 0 to 15 is ignored. SetRowMark on a missing row still takes the mark off its old row. The messages test moves to calling the model and counts repaints through the hook. A window test should check that clearing marks by code unchecks the submenu, including a mark set with Shift+Ctrl+4, and that UsedMarks ends at just the image mark.